Today the shipped theme is only exercised when a build-time folder path is defined, and each caller builds its own UITheme from an explicit folder. The program should have one theme it can always reach, read from the "Resources/" folder next to the executable. That theme must stay usable after JUCE has shut down, until the process exits, and the test for the shipped theme should always run.

Right now the shipped-theme test is wrapped in `#ifdef ORLE_SHIPPED_RESOURCES_FOLDER` and constructs `UITheme theme{File(ORLE_SHIPPED_RESOURCES_FOLDER)}`. So the real theme is only checked when the build passes that path in, and the code suggests that whoever needs the theme has to know where the resources live. I want a single process-wide `UITheme::GetInstance()` that finds "Resources/" beside the running program. Then the theme is always loaded from the same place the viewer uses at runtime. A compile-time path can drift from that place or be missing altogether. The instance has to survive JUCE shutdown, because code that runs late may still ask for a colour or size. So it probably should be a deliberately leaked or otherwise never-destroyed object rather than a function-local static that gets destroyed at exit.

The test build then needs to put the resources beside the test binary. That is a build-side change I still have to make. The test should pin down three things. Loading the instance logs nothing. Two calls return the same address. Every key the program asks for still resolves, the font names an installed face, and every icon takes a colour. With the guard gone, the test runs unconditionally.